Asset loading sits in the simulation layer, and every entry point takes the whole Game, even though it only touches the assets and the embedded files. This couples start-up loading and the pixel hand-over to game state. It should stand in its own asset module, working on the assets alone, so play, start-up and tests can call it without a Game.

Today the play file includes sim/assets.h and calls AwaitPictures(g) when play starts and LetUndrawnPicturesGo(g) after the first scene is drawn. Both functions immediately reach through g.A and use nothing else from Game. LoadAssets also pulls the embedded files from g.sys, and LoadFonts only uses g.A. Narrowing all four to take an Assets& (and LoadAssets the plat::Embedded explicitly) lets them move into an assets/ module with their own header. That header is assets/load_assets.h. The old declarations come out of the sim header.

In play, the change is small. I include assets/assets.h and assets/load_assets.h in place of sim/assets.h, and pass *g.A. I also note at the call site that the let-go happens once, after the first scene, and that a first game's help overlay puts that scene off. Later calls return at once because of the undrawnLetGo flag.

Start-up and the asset tests need the same reshaping, and so do the font tests. Those tests should still pin down three things. AwaitPictures works only once. Fonts load at three sizes or not at all. Undrawn pictures of a MiB or more keep their pixels.